The tutorial's integration loop counts pendulum revolutions differently from the main animation and the skip-ahead loop. It wraps the angle its own way, with no regard for turns that rounding alone makes at the ±π edge, and it wraps after the turning-point check. Its restore also leaves the held edge turns stale. All motion loops should count turns the same way, and restoring the motion should bring the whole motion state back.

Right now, Pendulum_Syst::Advance and Pendulum_Model::Counted_Steps each spell out the same steps. They build a Wrap_Frame{0, pi}, call Wrap with Wrap_Edge::Open, filter the result through Counted_Turns using the held edge turns, and feed the absolute value to Count_Turns. The tutorial's Integrate skips all of that. It subtracts or adds Two_Pi when the angle passes ±pi and bumps Revolution_Count, and it does this after Reverses runs. So its turning-point text can read past 180 degrees, and it never touches Edge_Turns. I'll put the shared sequence in one inline helper in the model header. It takes the angle, pi, the revolution counter and the held count, and returns whether a revolution was counted, because only the main loop needs that to refresh Label_RevL. Every loop calls the helper, and the tutorial calls it before Reverses.

Because the tutorial now relies on Edge_Turns, Restore_Motion has to restore Saved_Edge_Turns along with angle, velocity and swing. That assignment moves out of Restore_Checkpoint, which calls Restore_Motion anyway, and the header comment on Restore_Motion needs to say so. A test should check that the tutorial and the main loop give the same revolution count for a motion that runs over the top.